Navigation log lines ("Handling a click on: <url>") are folded only by a count of new lines per period. When one page navigates in a loop, everything past the cap collapses into a count that drops the URL. The folded summary should say how many more navigations there were and where the last one went, so a storm can still be traced.

Today `RepeatedRefusals::refuse` takes a bare `size_t newLinesPerPeriod`. The kind's first line fixes that count, and with it only repeats of a line fold. The count gives the fold no way to describe the lines it swallows, so the HLLogManager path and PageLog can only state a number. I want to pass a `RepeatedRefusal::Repeats` instead: the per-period cap, plus an optional describer that receives the count and the last line. A null pointer means the plain fold. A pointer rather than a value keeps the default cheap and lets a static table serve every call.

The header stops needing `<cstddef>`, and the doc comment changes to "given `repeats`". As before, later sinks and folds for the kind are ignored, and off the main thread the line still goes to the sink at once. Callers need updating: PageLog's Kind builds a Repeats with no describer. HLLogManager gets a navigation-specific entry point that strips the "Handling a click on: " prefix safely even from a short last line. A test should pin that the first lines of each kind are written, and that the rest are counted rather than logged one by one.